A line in a list is written relative to the list's folder, not to wherever the tool happens to run. To rebuild and check such a list, the code currently switches the whole process's current directory to the list's folder and switches it back afterwards. That is fragile: the working directory is shared by the whole process, and the switch has to be undone on every path out. The wanted behaviour is that each input is opened from the list's folder while the stored names and error reasons still show the path exactly as typed on the line. The rebuilt bytes must stay the same.

Today CreateObjectRecordFromFile hands pParams->InFile to every builder, and that one string does two jobs: it is where the file is opened and, for user files, the name stored in the record. In CUnpacker::Rebuilds this causes a problem. For most types it passes the joined m_Dir path as InFile. For UserFile it calls fs::current_path(m_Dir) and passes the bare typed name, so the stored name comes out right, then restores the directory. RebuildsExactly likewise moves into the list's folder around the whole CBuildPlan run and restores the directory only after the comparison.

I want to split the name from the location. InParams_t gets an optional path that defaults to null, plus a helper that returns it or falls back to InFile. Existing aggregate initialisers keep working, and ordinary command-line runs behave exactly as before. Only the builders that record the name need both values. CreateUserFileRecord stores pName but reads pPath. The room reserved for the envelope must still be sized from strlen(pName), because the name is what ends up in the record. CreateCompatProdRecord opens pPath but prefixes its reason with pName, so messages read as the user typed them. The Object, CustomDefaults, Binary, SwKeys and MenuSettings builders only open the file, so they just get the opened path. I keep the single-argument overloads and have them forward with the same string twice, so other callers don't change. CreateObjectRecordHead and HeadRebuilds must take the file length from the opened path, not from InFile.

The same split is needed on the options side. options_t gets an engine-only path that is never read from the command line, and CheckArgs checks that the file exists at that path but still prints InFile in its message. CBuildPlan has to receive the list's folder and fill that field for each line. That wiring still needs a careful look, because until it is done RebuildsExactly would resolve names against the current directory. An empty File, as with SW keys, must keep the path null rather than pointing at the folder itself.

Tests should check that a list with a user file and a compatible-products file rebuilds byte-for-byte while the process runs from a different directory. They should also check that the current directory is unchanged afterwards, and that a bad compatible-products line reports the name as typed on the line, not the joined path.